The smile game's preview is tested twice over. One test checks that a preview keeps looking for a face with no deadline and that going back releases the camera. A second test checks, in both a tall and a short window, that the visor shows the camera picture and that assistive tools read the status correctly. The window test ends through a separate close path, so going back is only checked once. I want a single preview test that covers both window heights and, in each, checks face searching, the visible picture, the accessible status and releasing the camera on back.

Right now, `previewHasNoFaceDeadlineAndBackReleasesTheCamera` presents the game with `noFaceDeadlineMs` set to 800. It streams no-face frames until either the fallback starts or at least three frames have been analysed. It then checks that no fallback started, that the status reads "looking for a face", that the screen is not exiting and that the camera is running. It finishes with `dismiss()` and checks that the camera is inactive, the UFO drift has stopped and the screen is gone. `cameraPictureInTheVisor` loops over `AppWindow::Height::Tall` and `Short`, presents the game with default options, and checks the visor, the UFOs, the accessible names and descriptions, the smile count and the pixels in the visor. It ends through the private static `close` helper, which calls `close(false)` and waits for the screen to go away.

The two tests overlap. Each sets up a preview. The back path, which is what a user actually takes, is only exercised in the default window, while the tall and short windows end through a different route. Merging them into one `previewInTheWindow` test runs the full preview story in both heights and removes a redundant setup. I could keep both tests and only swap `close` for `dismiss` in the loop, but that would leave two tests presenting and streaming the same preview for little gain.

Order matters inside the loop. The accessible description "starting the camera" has to be read before any frame is streamed, so the no-face streaming comes after those checks and before the smile streaming. The options with `noFaceDeadlineMs` at 800 then apply in both heights. The preview must still not fall back within the short burst of no-face frames. After that burst, streaming smile frames still has to bring the count to exactly one. I am dropping the `isExiting()` and `isCameraRunning()` checks. The "looking for a face" status, the later smile count and the camera being inactive after `dismiss()` already cover that the camera was running and then released.

Once the loop ends with `dismiss()`, the `close` helper has no callers in this test, so I remove it. I should search the file to confirm nothing else calls it before deleting it. If no test reaches `close(false)` any more, whether another test should cover that path still needs a look.

The merged test should pin down the following in each window height. The visor's video output receives the picture. The notice and status read as expected to assistive tools. With no face, the status reads "looking for a face" and no fallback starts. A smile is counted and read as "smile 1 of 2". The visor's pixels vary enough to show a real picture. Going back deactivates the camera, stops the UFO drift and dismisses the screen.